The scalar host erfinv, erfinvf, erfcinv and erfcinvf functions each carry their own copy of the branch logic that picks which piece of the approximation to evaluate. The array form shares the same tables and pieces, so these selections can drift apart. Scalar and array results should come from one definition, so they stay consistent and are maintained once.

Right now qx_math_func_host_erfinv takes |x|, then picks a piece. Below kSmallEnd it calls central(a). Below kTailStart it computes w = -log(middle_log_argument(a)) and chooses middle_log_piece or middle_root_piece around kLogSplit. Otherwise it calls tail_piece, and it finishes with result(x, a, b). The float and erfcinv variants repeat the same pattern with their own parts namespaces, and erfcinv recurses into the scalar erfinv above kUpperStart. The pieces already live in erfinv_kernels.h for the array form. The part that would drift is this dispatch, not the kernels.

I plan to move the dispatch into overloaded erfinv_of and erfcinv_of in hostmath::detail inside that header and reduce each scalar function to a one-line forward. Overloading on double and float keeps the call sites uniform. Then internal.h is probably no longer needed here, since the erfcinv recursion would go through the header. The array code should probably call the same helpers too, which needs a check. Tests should pin bit-identical scalar output before and after at the branch boundaries (kSmallEnd, kTailStart, kLogSplit, kUpperStart, kMiddleStart), plus signed zero, ±1 and NaN. They should also check that the scalar and array results agree exactly.